When a client context is destroyed, it resets the catalogue, its images and the current font to nothing, even if something else had them installed before the context existed. A context should hand back whatever was installed before it, just as it already does for the host. Then nested or sequential contexts don't leave the globals empty.

Today the constructor saves only the previous host from setHost(&log), and the destructor puts that host back. The other globals are handled less carefully. If metaImages still points at our images, the destructor calls useCatalogueImages(nullptr). If metaList is still our catalogue, it calls useCatalogue(nullptr). If ::currentfont equals our currentfont, it sets it to nullptr. Whatever was installed before the context is lost. I'll capture metaList, metaImages and ::currentfont in the constructor's initializer list, next to previousHost. The destructor keeps its existing "only if it's still ours" checks, so anything installed later by someone else is left alone, but it restores the saved value instead of nullptr.

The font check needs one more condition. If our currentfont is null and the global happens to be null too, the bare equality matches, and we would install previousFont even though we never set a font. So I'll require currentfont to be non-null. The header needs the three new private members, and its destructor comment should describe the restore behavior. A test should build a context over a pre-installed catalogue, images and font, install the context's own, destroy it, and check the originals are back. It should also check that a font installed after the context is left untouched.